Exif parsing fills in process-wide, per-thread records: the photo's details, the thumbnail's origin, the read facts and the parse context. Anything that wants to parse a segment without disturbing the photo already loaded must therefore save every one of those globals and restore them afterwards. The thumbnail-removal check does exactly that, and it is easy to get wrong whenever a new piece of state is added. I want parsing a segment to fill in only the records the caller hands over, so that two parses can never leak into each other.

Right now the directory walker writes straight into thread_local globals. raiseExifExtent, applyDateRule, applyUserCommentRule and applyWindowsCommentRule all touch photoInfo directly. applyOrientationRule reads and bumps exifParseContext.orientationCount. applyTag records exifReadFacts.lengthSectionIndex, and applyThumbnailFacts fills thumbnailOrigin. parseExifSegment resets exifParseContext and sets exifByteOrder globally. Because of this, thumbnailGoneFromEditedSegment has to snapshot five separate globals, clear the thumbnail fields, reparse quietly, and then put all five back. Any state it forgets to save ends up silently changed by what was meant to be a read-only check.

The walk already carries per-segment context through ExifWalk, so the natural carrier is a reference to the records inside the walk. ExifWalk's constructor gains an ExifRecords& and stores it as records. applyTag, followNextLink, walkExifDirectoryAt and applyThumbnailFacts can all reach everything through walk.records. The small rule helpers only need the piece they touch: PhotoInfo& for the date, comment and extent rules, and the whole ExifRecords for orientation, since that rule reads both the count and photoInfo. Passing narrow references keeps their dependencies visible. Inside the larger functions I bind local references named photoInfo, exifParseContext and thumbnailOrigin, so the bodies read the same as before and the edit stays small. I considered keeping the globals and wrapping them in a scoped save-and-restore helper, but that only hides the coupling and still breaks if two parses ever overlap.

The byte order follows the same path. parseExifSegment stores it in records.exifByteOrder and hands it to exifRead16 and exifReadU32 explicitly. It also passes it into the walk, so nothing reads a global order any more. The removal check becomes a plain copy: take the caller's records, zero thumbOffset and thumbLength in the copy, parse into it, and report whether thumbLength stays 0. The caller's records are never touched. This assumes a PhotoRecords converts to an ExifRecords, probably as a base. I need to confirm that the copy is deep enough, especially for thumbnailOrigin.structure, which is a container.

Several other places need to change together with this. The thread_local definitions of thumbnailOrigin and exifReadFacts go away, along with clearExifLayout and shiftSectionIndices, which worked on those globals. Whoever calls them needs an equivalent that works on a records object, and I still need to find those callers. The photo_info.h includes disappear from files that no longer need the global. Both thumbnailSharesBytes and writeThumbnailLength now take their state as parameters. parseMakerNote receives the walk, and I should check that it reaches photo data through walk.records and not through a leftover global. deriveSensorSize and recordThumbnailLayout also read from the records they are given.

A few behaviours must come through unchanged. raiseExifExtent still only raises, never lowers. The date offsets are still bounded by kMaxDateOffsets. A third orientation still warns and is ignored, because orientationCount lives in the exifParseContext that parseExifSegment resets at the start of each segment. Thumbnail length stays clamped to the room left in the block. The user comment rule still writes NULs into the segment bytes themselves, so the removal check's parse can still change the segment data even though it no longer touches the caller's records. I should look at whether that matters for the edited segment.

Tests should pin the isolation this change is for. First, parse a segment into one records object and a different segment into another, then check that neither sees the other's camera model, dates or thumbnail. Second, run the removal check on a loaded photo and confirm that photoInfo, thumbnailOrigin, exifReadFacts and the byte order are exactly the same afterwards. Third, a segment with three orientation tags should keep the first two and warn once, and a fresh parse into the same records should accept orientations again.